Several places compute the same small things in their own ways. Each turns a caught exception into text for the user, compares table and column names without regard to case, or assumes a fixed number of companies. The verification code has its own copy of each. When one copy changes, the others drift, and verification may then report an error or match a name differently from the restore, planning and window code. Verification should describe failures, match names and count companies exactly as the rest of the program does, with one shared definition of each.

In this file, `verify_company` catches exceptions in two places, in the comparison thread and around the whole check. Each time it does the same `dynamic_cast` to `platform::Error`, taking `description()` when the cast succeeds and `what()` otherwise. The restore command line, the window restore and the run planning carry the same few lines. I am moving them all to one helper next to the operation observer, and every site here calls that helper instead. The one behaviour to keep is that a `platform::Error` shows its description and any other exception shows `what()`. A test should pin that down for both kinds of exception.

The local `same_name` upper-cases both names and compares them. I am replacing it with the file-system case-folding comparison, so verification matches names the way the file layer does. I am not replacing `upper()`. The sets of table and column names are keyed by ASCII capitals, because that is what SQLite's `upper()` returns when the names are read. A broader fold used as a key would stop matching those sets. I will add a comment saying so, so nobody folds the two together later. Before I rely on the shared `same_name`, I still need to check that it agrees with the ASCII comparison for the names these archives hold. It probably does, but names with non-ASCII letters deserve a test.

`companies_with_an_archive` loops from 1 to 10 inclusive, which repeats the company limit that the layout code owns. I will use the layout's maximum instead, so the scan follows any change to it. A test should confirm that the last numbered company is still found when only its closing-year or next-year archive exists.